The benchmark's burn event sink answers every track event with S_OK. When a track's error event fires, its answer arrives preset to "error" and is left that way, so any hiccup looks like a failed track. The sink should answer "no error" so burns run to completion.

Right now, when `track` is set, `Invoke` counts dispid 1 (OnReadAudioBurn) into `reads` and returns S_OK for everything else without touching the arguments. The track's error event, dispid 3, passes a single by-reference boolean that comes in already set to true. Because the sink leaves it alone, the caller reads true back as "there was an error". Returning S_OK alone does not change that answer. So the sink has to write VARIANT_FALSE through the reference.

I guard the write tightly. It only happens when `p` is non-null, `cArgs` is exactly 1, and the variant type is VT_BYREF | VT_BOOL. That way an unexpected signature is left untouched instead of being dereferenced blindly. I also update the class comment so it says that error questions get "no error". A test should confirm that dispid 3 with a preset-true bool comes back false and that the burn reports completion. It should also check that `reads` counting is unaffected.